The "size of what an earlier attempt left at a path" check is written twice, once for download resume (ExistingSize) and once for digest start (RegularFileSize). They must agree: only a regular file counts, and a folder or device means nothing to resume. A fix to one copy can silently miss the other.

Right now the digest file has its own RegularFileSize(const std::string&), and the download code has ExistingSize. Both take a UTF-8 path and call GetFileAttributesExW on LongPath(Utf8ToWide(path)). Both reject FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE and join the high and low size words. StartDigest relies on getting the same "already" figure that the download resumed from, so the two copies being identical is a real requirement, not a coincidence.

I'll move one version into the shared path helpers, next to PathAttributes and IsFolder. It will take a std::wstring, like the other helpers there, and callers will convert with Utf8ToWide. The header needs <cstdint> for uint64_t. Then both local copies go, and the three call sites switch over: StartDigest, plus the resume offset and the pause offset in HttpDownload. Some callers may already include that helpers header; I still need to check that both files do. A test should pin a few cases: a missing path returns 0, a folder returns 0, a file returns its exact size, and a long path still works.